Saving the timer and history lists is slow once they get large. A list can reach a million records, and writing each value costs more than it should. Stored dates also come out as general floating-point numbers, not as exact millisecond values. A date that is valid but absurdly far from 2001 passes the "can this be saved" check and is then quietly written as something else. Saving should be fast for very large lists. Each stored date should be an exact seconds-with-milliseconds value that reads back the same. Dates with no sensible stored form should be refused up front.

Today JsonWriter appends every token straight into a QByteArray with push_back and append. Each bracket, comma, key and value is its own call that checks and maybe grows the array. Dates go through referenceSeconds as a double and then value(double), so they are printed as floating-point text. UUIDs are first turned into a temporary std::string through uuidUtf8 and then written. TimerItem::canEncode only asks whether the dates are valid. writeJson then falls back to 0.0 when referenceSeconds has no answer. A date that is valid but out of range would therefore slip through and be saved as the reference date. The history encoder does not have this shape; it checks referenceSeconds itself and fails with an error when there is no answer.

For speed I want the writer to own its write position. m_out's size becomes the capacity in use, and a separate m_size counts the bytes actually written. A private room(n) makes sure n more bytes fit and returns a pointer to write into, and small put overloads copy bytes in directly. Brackets go through shared open and close helpers. take and reserve move out of line, because take now has to cut the buffer down to m_size before handing it over. reserve has to respect the same split between size and capacity. I also drop the nlohmann include from the header so callers no longer pull it in. FlatRecord gets a text accessor that returns the stored std::string, so reading the state enum does not build a QString for every record. TimerState then needs a string_view overload of timerStateFromRaw.

For dates I add referenceMilliseconds, which gives whole milliseconds since 2001. It has no answer for an invalid date or one more than about 3,000 years away, and I document that bound on the header comment. The writer gains millisecondsAsSeconds, which prints the integer seconds plus an exact decimal fraction of milliseconds. That text is precise by construction, unlike formatting a double, and it is cheaper too. canEncode switches to referenceMilliseconds for both createdAt and alarmTargetTime. The value_or(0) fallback in writeJson is then only a guard that a checked caller never reaches. The history encoder reports its error on the same condition. value(QUuid) writes the upper-case text directly, with no temporary string.

Edge cases: dates before 2001 give negative milliseconds, so the fraction must keep the sign right, for example for a value between -1 and 0 seconds. Growth in room has to hold up across a very large write. take has to leave the writer empty so it can be used again. While touching fromRecord, I clamp a negative remaining value to zero, since a damaged list should not produce a timer with less than nothing left.

Tests should check these things. Dates written and read back match to the millisecond, including negative and sub-second values. Dates past the range make canEncode false and make encodeList fail. UUID output matches uuidUtf8. take returns exactly the written bytes. A list of a million entries encodes correctly. Decoding still accepts every state string.